The queue-driven connect (huro_mpq_connect and huro_mpq_connect_on_q) accepts whatever address arguments it is given. A NULL dest_addr, or an addrlen larger than a huro_sk_addr_t can hold, still gets the fd registered before the connect is even tried. Such calls should be refused up front with EINVAL and leave the fd unregistered and open, so callers get a clear error instead of undefined behaviour. While this file is open, its layout should also match the formatting now applied to the socket header and tests.

Today `_register` handles `sk_kind::connect` by first calling `__mpq_add_fd_argv` with `IOFD_F_NOT_READY`, then swapping in the plain data callback. Only after that does it call `connect(r->fd, &r->dest_addr->sa, r->addrlen)`. If connect succeeds at once, it flushes via `__iofd_write_data`. On `EINPROGRESS` it returns 0. On any other error it calls `__mpq_del_fd` and returns `-err`. Nothing checks `r->dest_addr` or `r->addrlen`. A NULL `dest_addr` means taking `->sa` of a null pointer before connect even runs, which is undefined.

An oversized `addrlen` is also suspect. The request may be carried to another queue through `_register_words`, and the address probably travels in space sized for a `huro_sk_addr_t`. I still need to look at how that path copies the address. Either way, a length beyond the union cannot describe a valid address of ours.

The fix is a guard at the top of the connect case: return `-EINVAL` when `dest_addr` is NULL or `addrlen > sizeof(huro_sk_addr_t)`. I put it before `__mpq_add_fd_argv` on purpose. That way nothing is registered, and there is no add-then-delete round trip that would briefly expose the fd on the queue.

I could lean on connect itself to reject bad lengths, and so take the existing failure branch. But that only works once the pointer has already been dereferenced, and after the fd has been attached. Checking in `_register` also covers the direct call and the `_on_q` call in one place, because both funnel through it.

The header says a connect that fails at once detaches fd, leaves it open, and returns -1 with errno. The new refusal fits that: the fd stays open and unregistered, and errno is EINVAL. I probably need to confirm that `_register_words` turns the negative return into -1 with errno, the same way `_fail` does elsewhere.

On edge cases, `addrlen` equal to `sizeof(huro_sk_addr_t)` stays allowed, since the comparison is strict. A zero or otherwise short length with a non-null pointer still goes to connect, which reports its own error through the existing path. `_ip_sk_connect` always passes `&dest` and `huro_sk_addr_len(&dest)`, so it should never trip the guard. The listen, dgram and stream cases keep their current logic, and the `data_f` check stays first.

The rest is formatting with no behaviour change. I widen signatures to the longer line limit and indent the case labels in `_register` and `_target_name`. One-line functions like `_round8`, `huro_socket`, `huro_dgram_truncated_count` and `huro_ip_addr_init` expand to full bodies. The `sk_req` initializers get reflowed. The header declarations for these functions get the same treatment so the declarations match the definitions.

A test should call `huro_mpq_connect` on a fresh TCP socket with a NULL `dest_addr` and expect -1 with errno EINVAL. It should repeat that with a valid address but `addrlen` set to `sizeof(huro_sk_addr_t) + 1`, and cover the `_on_q` variant too. After each refusal, the same fd should be addable as a stream socket without EEXIST. That proves nothing was left registered and the fd is still open.